The disk database and disk table code raises error codes that the central catalogue of engine error numbers does not record. These cover unopened databases, tables that are not open, unreadable counter or metadata files, and bad BLOB calls. Without entries, someone who gets one of these numbers cannot tell where it came from. The catalogue should list every code the disk engine uses.

The catalogue is a comment block that maps each error number to a short description and the component that raises it, in bands such as 107xx and 205xx. The disk engine's table and record parts now raise codes of their own. For example, GetRecordNoLimit uses 20528 and the record-number conversions use 20529 and 20530 when the record manager is missing, which means the table is not open. None of these numbers are in the catalogue yet. I am adding 10720–10723 to the 107xx band: counter file and metadata contents that cannot be read, a BLOB stream the table data did not open, and a BLOB call on a field that is not a BLOB field. I am adding 20520–20522 to the 205xx band for a disk database that is not open.

For 20523–20538 there is one code per table call. Listing all sixteen here would duplicate the list in VLMDiskEngineTables.h, so I give the range and point to that header. Each number has to sit in its band in numeric order, and I should check that it does not collide with existing entries such as 10719 or 20550. This is a comment-only change, so nothing needs a test.